When the main window opens, the shop's pages, with their tables and data, sit visible behind the login window before anyone has logged in. Nothing of the shop should show until a login is accepted. Then the pages should appear as usual.

Right now buildPages fills m_pages with the tabs, makes m_desk the current one, and sets m_pages as the central widget. So as soon as the window shows, the whole tab widget and every grid on its current tab are drawn, even while firstLogin is still waiting for a password. acceptLogin only records the typed password, marks the login as confirmed and writes the operator name. It never touches what is displayed. I'd rather not delay building the pages until after login, because other code probably expects m_pages and its children to exist from construction. Hiding the tab widget at the end of buildPages and showing it again in acceptLogin keeps everything built and in place. The window itself stays visible, so the login window still has its parent. The header comment on acceptLogin should also say that the pages stay hidden until the first accepted login.

A test should build a fresh window, show it, and check three things: the window is visible, pages() is not, and no QTableView under it is visible. After acceptLogin and processing events, pages() and its current widget should both be visible. Because acceptLogin is also called for a later login, the setVisible(true) call must be harmless when the pages are already showing, and it is. It would also help to take screenshots of the empty window at a couple of sizes.